The rectangle slots in the banded triangle lists are sized one per primitive, even though a rectangle always takes two primitives. So half the slots can never be used. The array is larger than it needs to be, and more cache lines pass between the threads that sort the bands and the threads that draw them. The slots should be packed without changing which rectangle each entry refers to.

Today `BandedTriangles::rectangles` holds one `QuadRectangle` per primitive, and a rectangle is stored at the index of its first primitive. `BandSort` resizes it to `count`. `Look` writes `rectangles[prim]`, and the drawing side reads `rectangles[entry & ~kRectangle]` in `DrawListed`, in its prefetch, and in `PrimitiveDepths`. Because a rectangle is two consecutive triangles, prim and prim + 1, the second primitive can never start a rectangle. Two rectangles also never share a primitive, so their first indices are at least two apart and no two rectangles share half of their first index. I can store them at `first / 2` and halve the vector. The sizing becomes `count / 2 + 1`, which covers the largest possible `prim / 2`.

I am putting the mapping in a pair of `Rectangle(first)` accessors, const and non-const, rather than having each caller divide by two. That way the entries keep their meaning, still `kRectangle | n` with n the first primitive, and nothing that sorts or compares entries changes. `DrawListed` now needs the whole `BandedTriangles` instead of the bare vector so it can call the accessor, and `DrawPreparedBand` passes `sorted` to it. A test should check that draws where rectangles start at both even and odd primitive indices, including the last pair, produce the same pixels and depth bounds as before.